Each Newton iteration of the space cap solver re-solves every pile at its unperturbed head when it builds the tangent. It does this even though FVEC has just solved every pile at that same displacement and all of them closed. The repeated solve makes the tangent more expensive and changes no result. It should be skipped when the caller already knows the pile closed there.

HEADSTIFF always calls HEADFORCES at d before running the ±h perturbations. Its forces go into f0 and are never used. The call matters for only two things: the ok flag, which tells whether the pile closed at d, and whatever status or messages a failure there sets. In SpaceNewton::iterate, STIFF runs right after FVEC at the same st.u, with the same tables, in the same iteration. When status is still 0 at that point, every pile has already closed at d, and re-solving would only repeat that work bit for bit. So I'll give HEADSTIFF a flag saying what the caller knows about d. It defaults to solving as before, and STIFF passes the flag through. Only the cap solver passes the "closed at d" value, so every other caller keeps today's behaviour.

There is one edge case. With the solve skipped, a status that is already set must still return false, so that K stays zero as it does now. The perturbed solves and the differences stay unchanged. A test should check that K is bitwise identical with and without the skip after a clean FVEC. It should also check that a preset status still gives K = 0 and false.